The scenario runner does not handle a module form asking the host to close it (message 1226), and it has no way to send a key such as tab, enter or escape. Such forms stay open, so scenarios cannot follow that flow as a person would. The runner should close those forms once no command is running, and scenarios should be able to press keys.

Right now Scenario::Execute dispatches a command, reports focus and prints the window records, and nothing acts on a close request. A 1226 comes from a handler inside the module, and that handler may still be on the stack while its command, or a nested one, is running. Closing the form right away would destroy it under that handler. So I queue the requests in close_requests_ and count running commands in depth_. Execute increments depth_ around Dispatch and calls CloseRequested only when depth_ is back to zero. This matches what the browser desktop does with waits_.

CloseDocked goes through the host, which runs the form's close query first, and then prints the outcome, since the query can refuse. A request names no form, so CurrentDocked picks the last docked form that is still open and returns null when there is none. A queued form may already be gone when its turn comes, and that case has to be skipped. I also add Key for tab, shift+tab, enter, escape and f1, and update the help text. Tests should check that a form asking to close during a command stays open until the command returns, that a refused close query leaves the form open, and that a key reaches the focused control.